Member variable naming is inconsistent across the bridge code. The registration class, the socket connection, the relay and the pipe test fixture each mark data members their own way: a trailing underscore in some places, bare names like `in` or `answers` in others. Reading a method, you cannot tell a member from a local or a parameter at a glance. We want one member-naming convention applied throughout, so the classes read alike and new code has a clear pattern to follow. Behaviour must not change in any way. This is purely a readability and consistency cleanup.

Today `Registration` keeps its handle and path in `file_` and `path_`. `create` builds the path from the folder and file name. It then retries `CreateFileW` with delete-on-close while the error is `ERROR_ACCESS_DENIED`, for up to 100 attempts with a 10 ms sleep between them, because an earlier registration may still be delete-pending. After that it writes the pipe base into the file. `remove` closes the handle, which deletes the file, and resets it to `INVALID_HANDLE_VALUE`. Elsewhere the relay uses `out_`/`in_`/`done_`, the socket connection uses `fd_`/`path_`, and the test fixture uses plain `in`, `out`, `answers`, `commands`. The plain names collide most with locals, since `Relay`'s constructor parameters are already called `out` and `in`.

I'm settling on an `m_` prefix. The other obvious option is to standardise on the trailing underscore that most classes already use. That would leave the fixture's bare names as the only change. But `m_` separates members more visibly in long Win32 calls, and the fixture needs renaming whichever way I go. So in this file `file_` becomes `m_file` and `path_` becomes `m_path`, and the header's declarations and the `path()` accessor follow. Every use in `create` and `remove` switches over: the retry loop, the error messages that include the path, the `WriteFile` call, and the close in `remove`. The same rename applies to `Relay`, `SocketConnection` and the test fixture, and the relay's header probably declares those members too, so it needs a look.

Nothing about logic, retry counts, error text or handle lifetimes should move. The risk is a missed reference, and the compiler will catch any leftover old name once the declarations change. The existing tests are enough to check the work. The registration behaviour, meaning the retry on access denied, the sharing-violation message and deletion on `remove`, plus the pipe fixture tests, should pass unchanged. No new test is needed.